When standard output cannot take every line, for example on `> /dev/full` or a full disk, fmr-host reports the failure on standard error but still exits 0, or 3 under --strict. A script that checks the exit status then believes the output is complete. Such a run should exit 1. A reader that simply went away, as with `| head`, should keep its current status. Both the header comment and the usage text should document this.

At the moment `main` runs the command, calls `fmrhost::tellLostOutput()` to flush std::cout and explain any failed write on standard error, and then returns the command's status without changing it. A lost output therefore never shows up in the exit status. To fix this, `tellLostOutput` has to report back. It will return true only when the buffer recorded a write error other than EPIPE and the caller had not closed standard output itself. I am also dropping its fallback of checking `!std::cout` when no buffer is installed. The buffer is installed before any command runs, so `outError` is the only signal worth trusting, and a zero error no longer falls into the "went away" message.

In `main`, status changes to 1 only when it is 0 or 3. A status of 1 or 2 already says something failed, and a 128+signal status has to stay as it is. I prefer 1 to a new exit code because 1 already means "the command failed" and the documented set stays small. The file's top comment and the `usage` text both need the new case added to status 1, with the reader-went-away exclusion spelled out. Tests should cover four cases. Writing to /dev/full should give exit 1 plus the system's reason on stderr. Piping into a reader that closes early should keep exit 0. A strict run that would exit 3 should exit 1 instead if output was lost. Output closed by the caller should leave the status untouched.